When a selected file is missing, or is a symlink that points nowhere, the file-info error shows the system's English text ("No such file or directory") after a Chinese prefix. The whole message should be in Chinese, so the interface reads in one language.

The Lister checks that run before any reader already give Chinese messages for a path that is not a regular file and for an empty file. When reading file info fails, though, the message is "无法读取文件信息：" followed by the system error text. For a missing path or a dangling link that text is the English "No such file or directory". The cause is that the raw error description is passed straight through. I will map the common error conditions to Chinese phrases, here "文件或文件夹不存在", and fall back to the system text for anything not mapped. I prefer that to translating every errno, because it keeps the code small and still covers what users actually hit.

The ChecksBeforeAnyReader test then has to expect the Chinese text for both missing.exe and dangling.exe. That pins down two things: the not-found condition is mapped, and a dangling symlink follows the same path as a missing file. Other errors, such as permission denied, probably need their own mapping later. Whatever code builds this message still needs a look at the point where it formats the error.